When two PCs sync and both have changed the same unit, the merge blends their edits line by line. The unit can then end up holding a configuration neither finding ever read, for example one PC's change to pass 15 combined with the other's change to pass 16. A unit changed on both sides should instead hold exactly what the newer side's finding recorded.

`Unit_Tree_Id` gives a unit folder's tree id in a commit, or no id when the commit has no such folder. Today it is a free helper local to another source file. Repository::merge needs it now to compare each unit's folder across the merge base, mine and theirs. If all three differ, the merge drops the index entries for that unit and refills them from the newer commit's tree. So the helper moves into this shared header as an inline function, and the copy in the other source file is deleted. Because the function uses `std::optional`, this header needs `<optional>`. The owned `Tree` and `TreeEntry` wrappers are declared before it, so the body stays the same.

Edge cases the helper must handle:
- A commit whose tree cannot be read gives no id.
- A unit path that is not in the tree gives no id.

The sharing test should pin the behaviour down. Two PCs edit different passes of one unit. After syncing, the unit holds only the newer pass change, and both heads are equal.